The C++ sources use several formatting styles side by side. Some constructors put all member initializers on one line. Trivial accessors are collapsed onto one line. Lambdas, ternaries and long string concatenations wrap differently from file to file. This shows up in the post detail sheet, the composer, the feedback sheet and the media section. The code should follow one consistent layout: leading-comma initializer lists, braces on their own lines for function bodies, and operators placed at the start of continuation lines. Behaviour must not change. The point is to keep reviews focused on real changes and not on formatting noise.

The detail sheet is formatted inconsistently. The `PostDetailSheet` constructor lists `QDialog(parent)`, `m_services` and `m_post` on a single initializer line. Short functions such as `post()`, `errorText()` and `setError()` are written as one-liners with the braces inline. Other methods in the same file use full brace blocks. The sibling files behave the same way: `PostComposerView`, `FeedbackSheet` and `PostMediaSection` all mix compact and expanded forms. So the problem is the lack of a single applied style, not any one function.

My plan is to apply one formatter configuration across these sources in a single pass rather than fix each spot by hand. Doing it per file by eye would miss cases and would drift again. The layout I'm settling on puts the first initializer after the colon and each following one on its own line with a leading comma. Function bodies are never allowed on a single line. Binary operators such as `+` go at the start of the continuation line. Ternaries break before `?` and `:` and are aligned. Short lambdas stay on one line when they fit, as with the `find_if` predicate in `refresh()` and the `dateTimeChanged` handler in the composer.

In `refresh()` this means several changes. The `highlighted` optional is computed from `m_selectedPlatform && tabs.contains(...)`, and its ternary moves onto one assignment line with the `?` and `:` branches aligned beneath. The concatenation of the two `coloured(...)` fragments breaks before the `+`. The "Voir la publication" link, built with `.arg(...)`, wraps after `result +=` so the string literal and the `.arg(` call stay together. None of these touch the expressions themselves. The operands, their order and the `toHtmlEscaped()` call on the permalink stay as they are.

The main edge case is anything where whitespace could matter. That means string literals and the HTML fragment that `arg` is called on. The formatter must not split or re-join those literals, and with this configuration it only moves line breaks between tokens. I also need to check that the `QUrl::StrictMode` validity check and the `u"d MMM yyyy HH:mm"_s` format string stay byte-identical. The same goes for the style sheets in `FeedbackSheet::restyle()`, which are long concatenated literals, and the file dialog name filters in the composer.

Besides these files, the formatter configuration itself has to hold the chosen options so future edits stay consistent. It is worth checking whether other sources in the project should be reformatted in the same pass, so that the style does not stay split along file boundaries. Mixing this pass with functional edits would defeat its purpose, so it goes in on its own.

Since nothing behavioural changes, the existing tests should pass unchanged. That includes any that read `errorText()`, `isPublishing()` or the result label text after `refresh()`. The useful extra check is mechanical: running the formatter in dry-run or check mode on the tree should report no differences afterwards. That pins the layout down, so a later edit that reintroduces one-line bodies or trailing-comma initializers gets flagged.